When tonemix-host prints its results or its help text to a standard output that cannot take them, for example a full disk or a closed stream, the output is lost without a word and the program still exits 0 as if it had delivered them. It should report the failure in one line on stderr and exit with the fault status (1), because a script cannot trust a clean exit whose output vanished.

Right now main prints a command's output through print, which ends with fflush(stdout). The --help path goes through print_usage(stdout), which uses fprintf and then fflush. Neither of them looks at the result of the writes or of the flush, so main returns output.status or EXIT_CLEAN no matter what reached the system. I will have the output module keep the first stdout error it meets. errno is gone by the time the final flush runs, so the error has to be caught at the moment of the write. That module then gives back a reason string once stdout is flushed. main wraps both return paths in a small helper. If the reason is empty, the status passes through unchanged. If not, it prints "cannot write to standard output: …" through error_line and turns a clean status into EXIT_FAULT, while a command that already failed keeps its own status. For this to work, print_usage has to write stdout lines through out_line, so they are tracked too. stderr stays as it is. The flush in print goes away, because the final flush now belongs to the helper.

One edge case is a stdout that started out closed. A file the program opens could end up as descriptor 1 and quietly receive the lines. Holding the closed descriptor with /dev/null opened read-only makes the writes fail with EBADF, which is then reported. A test should run scene builtin, describe and --help with stdout sent to /dev/full and again with stdout closed. Each run should produce exactly one line, the matching strerror text, and exit 1. A normal run should still exit 0 with its output.